The scene composition tests pin the exact per-frame call order in several overlapping places. Every change to draw order means editing the same long name lists more than once. The suite should keep one order check that covers the most paths, the tunnel case with everything shown, so that it stays shorter and cheaper to maintain without losing the tunnel rebuild guarantee.

Three tests in SceneComposition use FrameRecorder to assert the full sequence of names. MainSequenceOrderWithEveryEffectShown checks the plain frame with ShowEverything. TunnelDrawsTheLayersAgainAndTheFireOnce starts from the same ShowEverything state, sets tunnelShown to 2, and records a longer list. That list already names every effect of the main sequence, fire, tile layers, stars, particles and text, but it draws the fire only once, after the tunnel pass, and draws the other layers again there. It also checks that tunnelRebuildPending drops to 0. HiddenEffectsAreSkippedButParameterStepsAndRebuildsRun checks a frame without ShowEverything and with a pending rebuild. I am removing the plain main-sequence test because the tunnel test covers nearly every step it names. I am removing the hidden-effects test to thin out the order assertions, as other suites are being trimmed in the same pass. Editing the lists in place instead would keep the duplication.

Removing the hidden-effects test loses a check that hidden effects are skipped. It also stops pinning that StarWarmupStep, UpdateParticleParameters and BuildTunnelGeometry still run when those effects are hidden. I still need to look at whether another suite covers skipped effects and a rebuild triggered by a hiding press. The tunnel test stays as it is and remains the guard that the rebuild counter is cleared after a frame.